Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode, under names such as ReadText and ReadFile. The duplicates should go. Every test should read file contents through one shared test utility, so the behaviour is defined in one place.

In this file, ReadText opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. Tool uses it to collect the redirected stdout and stderr of velmora-dbf into run.out and run.err. The same four lines appear as ReadFile in the ini, log appender, crontab, batch options and outputer tests. Besides the names, only the parameter type differs: std::string here, std::filesystem::path elsewhere. I am calling the shared helper in the testing namespace, testing::FileBytes. That namespace already provides TempDir, so file reading belongs there too. The helper has to accept both string paths and fs::path values. It must also keep the binary mode, because several tests compare CRLF endings and a BOM byte for byte.

Once the copies are gone, this file probably no longer needs fstream and sstream. The other files' includes probably need a look too, and each needs the header that declares FileBytes. A missing file should still come back as an empty string, because Tool reads the output files after the child exits. The existing exact-content assertions in the ini and log tests pin down binary reading, not this behaviour, since they only read files that exist.